If something other than a folder stands at any folder on the way to a Java runtime (runtimes, runtimes/linux, or the runtime's own folder), provisioning should not hang, fail, or follow it. That something can be a stray file, a FIFO, or a link into another program's folder or file. These folders belong to the launcher, so whatever is there should be replaced by a real folder and the runtime installed. Nothing outside the launcher's tree, including what a link points at, may be changed. This matters because a FIFO can block the launcher indefinitely, and following a link could modify another program's files.

The neighbouring test already checks that what an earlier layout left behind never blocks provisioning. It does not cover a folder on the runtime path being the wrong kind of thing. Across the project the rule is taking shape: the launcher's own paths have wrong kinds replaced, and the player's paths have them refused with an error that names the path. The fsutil, db and settings tests are moving toward that split, and the runtime folders clearly fall on the launcher side. So the provision should replace whatever stands there and carry on. A FIFO must never be opened in a way that waits. A link must be removed, not followed into the folder or file it points at.

I want a test that runs every combination of the three folder levels with four kinds: a file, a FIFO, a link to a folder outside, and a link to a file outside. Each case gets a fresh Env with jdk17 files published. I call java::provision for java-runtime-gamma inside testutil::ends_within with a generous bound, listing the path as something it may have to unblock, so a hang shows up as a failure and the test does not stall. The checks are that the error text is kNoError, that symlink_status at the path reports a real directory, that bin/java exists as a regular file, and that testutil::tree of the outside folder is unchanged. That last check catches anything written through a link.

Whether the current provision code already gets this right still needs a look. It probably relies on the fsutil helpers that replace wrong kinds where asked. Any level that creates its folder some other way needs to be moved onto those helpers.